The viewer's single-picture File commands and its Help entries do nothing today. Open, Save RGB As, Save Grayscale JPEG, Get JPG Dimensions, Save Colormapped BMP, the three "How to use" pages and About are all treated as unimplemented. Users can run slideshows and effects, but they cannot load one picture, save it back out as JPEG or BMP, check a JPEG's size, or read the help text. All of these menu entries should be live and should do what their labels say.

CVantorView has two switches over resource ids. IsImplemented returns true for the slideshow and effect commands, ending with ID_EFFECT_PROGRESS_BAR, and returns false for everything else. OnCommand dispatches those same ids to their handlers and returns false by default. So ID_FILE_OPEN, ID_FILE_SAVE_RGB_AS, ID_FILE_SAVE_GRAYSCALE_JPEG, ID_FILE_GET_JPG_DIMENSIONS, ID_FILE_SAVE_COLORMAPPED_BMP, the ID_HELP_HOW_TO_USE_* ids and ID_APP_ABOUT all fall through and stay unhandled.

The handlers live in the view header's imaging and help sections: OnOpenImage, OnSaveRgbAs, OnSaveGrayscaleJpeg, OnGetJpgDimensions, OnSaveColormappedbmp, OnHowToUse1, OnHowToUse2 and OnHowToUseFeatures. OnAppAbout is called here as well. In this file the wiring is simple. I extend both switches in step, so that an id never reports as implemented without also being dispatched, and I include help/Help.h for the help pages. Keeping the two switches in sync is the real invariant. A separate table is one option, but the existing code uses paired switches, and I'll follow that pattern. The help pages likely need dialogs with a fixed size and font, which is why the dialog template gains width, height and fontPoints and the Qt dialog applies them.

Tests should drive each command through the scripted UI on real files. They should check the file-dialog options, that the wait cursor is balanced, and that written JPEG and BMP files read back correctly with ImageMagick's identify. Cancelling the file dialog should leave the buffer unchanged. Message boxes, such as the dimensions report, should carry exact text. A test should also confirm that IsImplemented is true for every newly dispatched id.